Copying a set of files where most are small is slower than it should be. Each file copy sets up a full-size, zero-filled buffer even when the file is only a few bytes. For large numbers of small files, that per-file cost adds up. Copying many small files should avoid that waste, and behaviour and results for large files should stay the same.

In CopyFileReplacing, a std::vector<char> of kBlock bytes is allocated for every copy. The vector value-initialises, so every byte is zeroed. A buffer that large is probably served by mmap, then touched and unmapped again for each file. For a tree of mostly tiny files, that is most of the work. I already have the source's stat in st, so I can size the buffer to the file. I round st_size up to the next multiple of 4096 (or one page past it when it is already aligned), cap it at kBlock, and allocate with new char[] held in a unique_ptr, which skips the zero-fill. A negative st_size is clamped to zero, so an empty file still gets one page.

The file can grow between stat and read, so the loop must keep reading until read returns 0 rather than trusting the size. It already does this, and a short buffer only means more iterations. The rounding guarantees the buffer is never zero-length. Tests should copy empty, page-aligned, odd-sized and larger-than-kBlock files and check the target matches byte for byte, sparse regions included. A test should also cover a source that grows during the copy.